The About dialog's icon is produced by rendering the map-pin picture separately, instead of reusing the picture the main window already shows as its icon. The About icon should come from the window's own icon at the screen's scale, so the two always match.

Right now the FormSession constructor passes the result of mapPinPicture(qApp->devicePixelRatio()) to m_platform.setAboutIcon. That renders the map pin a second time, apart from whatever m_window holds as its windowIcon. If the two ever drift, for example because the window icon is set from a different source or scaled differently, the About dialog shows a picture that doesn't match the window. The window icon probably already has the picture at the screen's scale. So I take a pixmap from m_window.windowIcon() at QSize(32, 32) with the devicePixelRatio as the scale, and pass that instead of rendering again.

This depends on the window icon being set before the FormSession constructor body runs, probably in MainWindow's constructor. That still needs checking, or the About icon comes out empty. The 32×32 size is my own choice, and I should check it against what setAboutIcon expects. Whether mapPinPicture is still used anywhere else also needs a look. A test should confirm that the About icon is non-null and matches the window icon's pixmap at the same scale.